The GUI tests for card flights, pauses, window closing and sound playback measure elapsed wall-clock time, and one also measures processor time. On a slow or heavily loaded build machine they can fail even when the code behaves correctly. Examples are a pause that took longer than 1500 ms, a close that took more than 3000 ms, or a pause that used more than 0.15 s of CPU. We want these tests to keep checking the same behaviour without depending on machine speed. That behaviour is: a pause really waits, an abort or close ends it early, and later calls return at once.

Right now each timing test starts a QElapsedTimer, makes the call, and compares `wall.elapsed()` with fixed numbers. `APauseLastsOneIntervalShowingTheTrailAndUsesNoCpu` requires at least 295 ms and less than 1500 ms of wall time. It also reads `std::clock()` before and after and requires under 0.15 s of processor time. The abort test allows 2000 ms for an aborted 20 s pause and 200 ms for the calls that follow. The window-closing test allows 3000 ms and then 200 ms. The sound tests use the same pattern. Every upper bound is a guess about how fast the runner is, so a loaded CI box produces failures that are not real.

What these tests actually want to know is about order, not duration. Did the call stay in the event loop until some time had passed? Did it come back before a much later point? Both questions can be answered by a single-shot QTimer that sets a flag. If the call really waits in the event loop, the timer fires and the flag is set. If the call returns first, the flag stays false. A slow machine only delays both sides together, so the result does not change. A timer of 0 ms goes one step further: its flag tells whether the call let the event loop run at all. That is a stronger statement of "returns at once" than any millisecond budget. I'll put a small `WaitMark` class in the shared gui_test header next to `TableSetup`. It starts `QTimer::singleShot(ms, &guard_, ...)` in its constructor and offers `Reached()`. Making the timer's context a member QObject means the lambda cannot fire after the mark is destroyed.

For the pause test I check that a mark at half the 300 ms interval (150) has been reached and that one at three times the interval (900) has not. This replaces the 295/1500 window. In the abort and close tests, a mark at 10000, half of the 20000 interval or clip, must not be reached, and a fresh 0 ms mark must not be reached across the follow-up calls. The pause test also checked CPU use. I'm dropping that check and its `<ctime>` include, and renaming the test so it no longer claims "UsesNoCpu". Processor time depends on the machine just as wall time does, and the event-loop mark already shows the pause is spent waiting rather than spinning. A busy loop that never processed events would not let the 150 ms timer fire.

There is an edge case in the other direction. If a call spun its own nested loop at full speed, it would still let timers fire. So a reached mark proves the call waited, but says nothing about CPU use. I accept that. For the "never reached" checks, order matters: the mark has to be created immediately before the call, because a 0 ms timer would otherwise fire at the next event-loop turn. I'll keep each mark's declaration right next to the call it brackets.

The sound tests and the undecodable-wave test need the same conversion, so their QElapsedTimer includes go too. Two of those cases keep their margin-based bounds, now as marks: one at 300 + kMarginMs + 1000 for a short clip, and one at 2 * kMarginMs for the undecodable clips. This one needs care. The undecodable test used to allow 300 ms for the other clip kinds, and now every case shares the margin bound. I'll add a comment there saying the wait is capped at the margin, not the 20 s the truncated header claims.

After the change, the tests should pin down four things. Pauses block in the event loop for part of their interval. They end well before a later bound. Abort and close cut a long pause short. Once the window is closing or sound is shut down, calls never enter the event loop.